On the session statistics grids, a highlighted row keeps the style's normal text colour, and on some highlight colours the text becomes hard or impossible to read. Thick grid lines also overlap cell text, because rows do not grow when the lines get wider. Highlighted rows should stay readable and text should stay clear of the grid lines.

Right now PaintBackground fills either the plain background or a highlight, solid or gradient, and returns only a bool. DrawCell in the summary and highest handlers takes the bool just to set m_redrawRequired, then draws the text with StatisticsTextStyle::FontColor no matter what is underneath. DrawGridLines works out an offset from GetGridLineWidth and draws straight lines at the right edges and the bottom. Rows are sized by text height plus kRowPadding, so a wide line can run over the text. I will have PaintBackground return an optional colour: empty when nothing was highlighted, otherwise the highlight colour, which is the colour at the middle of a gradient. A bool can be derived from that, so callers lose nothing. A static TextColour then passes the style colour through the shared ColourContrast::ReadableText when a highlight is present. I am not adding a separate lookup of the highlight colour, because that would repeat the age and type logic. The summary grid has two halves, and each half can be highlighted on its own, so each column has to use the highlight of its own half.

For the lines, I will let the GridLine helpers decide thickness and placement, so that each line sits inside the row and to the left of its edge. GridRoom will add the thickness beyond one pixel to every row height. Both handlers' GetRowHeight need to change. Tests should check that an un-highlighted row keeps the style colour, that a gradient returns its middle colour, and that row height grows by thickness minus one.